When several GL test suites run in one test program, only the first suite renders correctly. Later suites get a fresh surface view and context, but the director's view only reads the surface size once per process. Shader programs and GL state cached under an earlier context also carry over and are wrong for the new one. Every suite should run in one process regardless of order, with no leftovers from other suites.

Right now SetUpTestSuite creates a new headless EAGLView for each suite, and TearDownTestSuite resets it. The director's view reads the surface size only once per process, so a second suite's view is never picked up properly. Per-test teardown purges the configuration, notification center and texture cache and invalidates the GL state cache. It leaves the shader cache alone, so program objects compiled in one context survive into another. I could try to make the director re-read the surface, but the simplest consistent fix is to create the surface view once, only if surfaceView() is still empty, and keep it until the program ends. That means dropping TearDownTestSuite entirely.

Other suites may still use their own contexts between tests, so in SetUp, right after makeContextCurrent, I purge the shared shader cache and invalidate the GL state cache. Nothing cached for another context is trusted here. TearDown also purges the shader cache, next to the texture cache purge, so this fixture doesn't leak programs to whoever runs next. That needs the LKShaderCache header. It still needs a look whether purgeSharedShaderCache lazily rebuilds its default programs on next access. A test for this should run two suites in sequence in one process and check that the second renders with correct shaders and the expected surface size.